The German message table is missing texts for several situations the program now has to describe. When a search text or field value is too long, the record store's error has no German wording. Copying a catalogue with a link to a catalogue file should be refused with a clear reason. There should be a hint that the password in the target is not written into the link. Server failures (refused connection, unknown host, rejected certificate, timeout), a missing read permission, a missing folder and an overlong or cut-off search text all need plain German messages, so users know what went wrong and what to do.

The string table pairs resource IDs with German texts, including the DAO error range offset from AFX_IDP_DAO_FIRST and the IDP_/IDS_ prompts. Elsewhere, new IDs are being declared, numbered 253 through 264, for the copy command, for server failures, for permissions, for missing folders and for search text length. The copy command now takes parsed arguments. It refuses a --link whose target is not a server, names a missing folder when it writes the link file, and passes on the system's error text. The export path rejects a --contains text longer than kSearchTextLimit. Every one of these calls AfxLoadString with an ID that has no entry here yet. So the first need is plain: each new ID must have a German text, or the user sees nothing useful.

I add one DAO entry at offset 18 for an overlong search text or field content. It goes between +14 and +23 so the table stays ordered by offset. The record store can report that case, and it should read as German and not as a raw code. After IDP_COPY_DONE I put the new prompts in the same order as their declarations. That keeps the table easy to check against the header.

The placeholders must match what the callers and the header comments promise. IDP_COPY_LINK_NEEDS_SERVER takes %1, the shown target. The four server texts each take %1 for the server. IDP_COPY_LINK_FAILED takes four: records, target, link and reason. IDP_FOLDER_MISSING takes the folder path, and IDS_DETAILS wraps the store's own words. The two search-limit texts take the limit as %1. IDP_NO_PERMISSION and IDP_COPY_LINK_WITHOUT_PASSWORD take no arguments. The password note tells the user to put the password into ~/.pgpass, because the link file deliberately holds no password. I use German quotation marks „…“ to match the existing entries.

The wording should point at a fix, not just state a failure. Each server message gives a next step: check the address and port, the host name, the root certificate, or try again later. The permission text says to ask the server's administrator. I leave the existing entries untouched, including the catalogue-file texts at +23 and +26.

A test should look up every ID from 253 to 264, plus AFX_IDP_DAO_FIRST + 18, and check that each text is non-empty. It should also check that the number of %n placeholders in each text matches what the header comment promises. A second check should confirm that no ID appears twice in kStrings. A test of the copy command with --link and a file target should then produce the new refusal text.